The magnetic variation lookup reads its table from the user's simulator folder, and that file can be truncated, overwritten with noise or have a few bytes changed. Positions passed in can also be empty, malformed or out of range. Nothing today shows that these cases behave. What is wanted: for any table file and any of these positions, the lookup never crashes and returns a finite variation of at most 180° either way. Where the table has no entry for the position, it returns 0. Checking whether a damaged file is a variation table must not crash either.

The existing tests check offsets computed from positions, the check that a file is a variation table, and real-table lookups against known values within a degree. They all use either a sound table or a few hand-picked cases. That says nothing about what `MagVar` does when it reads a file that is cut short or full of garbage. It also says nothing about a position string like "N5x*00.00" or "E*". The file comes from the user's disk, so I can't assume it is intact. Whether `MagVar` and `isVariationTable` already guard every read still needs a look. A test that sweeps damage is the way to find out.

I'd rather not add more hand-written rows here. The space of damage is too large to list by hand. Instead I'll use a `QRandomGenerator` with a fixed seed so every run is reproducible, and go through 200 rounds that rotate over three kinds of damage. The first kind is pure noise of any length up to a little more than the sound table. The second is the sound table cut at any point, including empty and whole. The third is the sound table with between 1 and 49 bytes overwritten. I start from the simulator fixture's table so the cut and changed cases stay close to real files. Each damaged file is written over the fixture's table, and I check the full write count.

For positions I mix sound ones with edge and broken ones: both poles, the origin, an empty string, a non-digit in the degrees, N91, E360 and W179*59.99. I pick eight pairs per round. Every result must be finite and within ±180. The zero rule I can only state where the answer is fixed. If `magdecOffset` gives a negative offset, or the two-byte entry would run past the end of the file, the result must be exactly 0.0. Otherwise the bytes may be anything, so only the bound applies.

I also call `isVariationTable` on every damaged file without checking its answer. A damaged file may or may not look like a table. What matters is that the call returns. If any of this fails, the fix belongs in the lookup's bounds handling, not in loosening the test.